The file replaces global operator new/delete with malloc/free-based versions, but the nothrow overloads are still left to the standard library. Memory allocated through new(std::nothrow) should go through the same allocator, and should give back null instead of throwing when allocation fails.

Right now the file overrides the throwing operator new and the plain and sized operator delete forms, both scalar and array, and each delete calls std::free. The nothrow_t overloads are not defined here, so calls using new(std::nothrow) get the library defaults. Whether those defaults reach our throwing operator new depends on the implementation, and that is the pairing I want to stop depending on. I'll define the nothrow forms myself so every allocation and deallocation goes through the same malloc/free pair.

I won't copy the malloc and failure logic. The scalar nothrow new calls the throwing operator new(size), catches std::bad_alloc, and returns nullptr. That keeps any zero-size or new-handler behavior the throwing form has in one place. The array nothrow form forwards to the scalar nothrow form. Both nothrow deletes call std::free. The file needs <new> for std::nothrow_t, which it probably already includes. A test should check that new(std::nothrow) returns null on an impossibly large request, and that nothrow scalar and array allocations round-trip through delete.